Today a song plays only on the players' timeline. It starts at the first note-on and ends at the last event, so the silence before the first note and after the last note-off is dropped. Stems then fail to line up, and whole-song loops lose the music's timing. Users need to switch a song to the file's own timeline, from tick 0 to End of Track, and back. The library must refuse an unknown timeline and a closed song with clear messages.

The reader now takes a FILE stream in openSong and fills song->events, eventCount and length once, with no way to read again. Offering the file's timeline means parsing again with different bounds. So I keep the song's bytes and name on LibrarySong and split the read into readEvents. readEvents parses from memory on the song's fileTimeline setting, and it swaps in the new events, length and texts only on success, so a failed read leaves the song as it was. The reader also needs to see each track's End of Track as an internal TrackEnd event that never leaves it. vt_song_set_timeline puts the song back at frame 0 with no loop, and it keeps gain and mutes.

In the error-table test I pin down both refusals. A timeline value of 2 gives "vt_song_set_timeline: 2 is no timeline." A closed song gives "vt_song_set_timeline: no such song is open." These sit beside the existing misuse cases for vt_song_set_loop.